Every node construction in the BDD manager, including the very common case where the node already exists in the unique table, goes through an out-of-line call to makeNode. This is a hot path inside the apply recursion. The hit case should avoid call overhead and be inlinable at call sites, while the miss and limit handling stay unchanged.

Today makeNode lives in the implementation file. It handles the t == e reduction, normalises the complement bit off the then edge, walks the bucket chain of the level's subtable, and returns a referenced hit. It then falls through to the allocation path, which checks reordering_ and maxLive_, and may release the references on t and e and return kNil. That last path is large and rarely taken. Because the whole function is out of line, even a cheap hit costs a call, and the compiler cannot fold it into the recursive operators. I want the short lookup to be inline in the header, next to refNode and prefetchOperands. Marking the whole function inline would drag allocation, growth and limit logic into every caller.

So I split it. The lookup stays in makeNode as an inline function, and the miss path becomes a private createNode(var, lvl, t, e, comp). It receives t and e already normalised, plus the complement bit to put back on the result. The reference contract must stay the same: the caller's references are taken over, and kNil is returned when a limit forbids a new node. The class declaration needs the new member. Tests should cover the t == e collapse, complemented then edges, a hit returning the same node, and the release of references when maxLive_ is reached.